The archive tests and benchmarks hold the archive as a concrete SQLite database. The archive is gaining a server backend, so these fixtures need to hold the engine-neutral archive database. Raw SQL should still reach SQLite in the few checks that count rows.

This test fixture keeps the archive in a std::unique_ptr<Database> and counts table rows by calling db->prepare directly. Now that the archive can live on a server as well as in an SQLite file, the opener probably hands back an ArchiveDatabase, the common interface over both engines. The member type has to follow that. Prepare and raw statements belong to the SQLite implementation only, so I keep count() working by casting to SqliteDatabase and including db/SqliteDatabase.h.

The cast is the smallest step for a helper that only runs against the SQLite file this fixture creates. The other choice would be to add a generic count query to ArchiveDatabase, which is more than these tests need. The catch is that static_cast is unchecked, so this fixture must keep opening SQLite. The passes test, the tables test's Query calls and the storage benchmark need the same retyping and cast. The existing row-count expectations should pass unchanged.